Security descriptors built from SDDL report failure awkwardly. The attributes object can only be built once, in its constructor, and a failure must then be read from a separate error accessor. The directory-creation helper returns only true or false and leaves the cause in the thread's last-error value, which later calls can overwrite. I want each build or create to return its Windows error code directly, with ERROR_SUCCESS on success. A held object should be rebuildable, and after a failed build it should hold no descriptor at all, so a failure is never silently mistaken for the previous security.

Today CSecurityAttributes converts its SDDL in the constructor and keeps the result in m_error, which callers read through Error() once IsValid() turns out false. It can never be rebuilt. CreateDirectoryWithSddl returns a bool, so each caller has to fetch GetLastError() right away. PrepareLogDirectory does this and compares against ERROR_ALREADY_EXISTS. CreateWaitTimer has to choose between GetLastError() and Error() depending on IsValid(). The scheduler lock copies Error() into its own error slot, and the schedule-check event passes it to SetLastError. The code is split across two channels, and the last-error one is fragile, because anything that runs between the failing call and the read may reset it.

My plan is a build method on the attributes object that first releases whatever descriptor it holds and then returns the code directly. That is ERROR_SUCCESS, the converter's code, or ERROR_INVALID_PARAMETER for a null sddl. Error() and m_error go away, so only one path remains. I keep a default constructor and keep the sddl constructor as a thin wrapper around the build, for callers that only need to know whether it worked. I thought about keeping Error() alongside the return value, but two sources of the same fact would drift apart, so I drop it. The descriptor ownership moves into a small move-only CSecurityDescriptor. That type can also read security from an open handle, and the attributes class wraps it, because Get() points into the object and the attributes still can neither be copied nor moved. CreateDirectoryWithSddl returns a DWORD as well.

The edge cases are the ones the contract promises. A failed rebuild must release the old descriptor, not keep it, so afterwards IsValid() is false and both Get() and Descriptor() are null. A null sddl yields ERROR_INVALID_PARAMETER. A directory whose descriptor cannot be built is never created. ERROR_ALREADY_EXISTS has to come back as the return value, because PrepareLogDirectory branches on it to decide about moving the old directory aside.

Every caller needs updating: the scheduler lock's Take, CreateScheduleCheckEvent, CreateWaitTimer, PrepareLogDirectory, and the log directory security test, which currently streams Error() into its assertion message. CreateScheduleCheckEvent still calls SetLastError with the code, because its own callers rely on last-error. I should search for any other users of Error() or of the bool result.

The tests should pin down several things. A bad SDDL returns a non-success code and leaves the object invalid. A null one returns ERROR_INVALID_PARAMETER. Rebuilding an empty object from a valid SDDL succeeds, Get()->lpSecurityDescriptor equals Descriptor(), and the descriptor carries the two expected ACEs. A following bad rebuild returns failure and leaves Get() null. For directory creation, a bogus SDDL returns a code and creates nothing, a good one returns ERROR_SUCCESS, and creating the same path again returns ERROR_ALREADY_EXISTS as the result itself.